When a stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives while the program is running an external command through the shell, nothing acts on it until that command finishes on its own. A long or hung command keeps the whole run waiting, and anything the command started can be left running after we quit. A stop signal during a command should end that command and everything it started, giving it a short chance to exit cleanly before it is killed. The run should then end the way any other stop-signal abort ends it.

Today `RunInterpreter` spawns the shell with `-c` and the command text. The only spawn attribute it sets is the default disposition for SIGPIPE. `WaitForChild` then loops: it polls the output pipe and the `ended` descriptor for `kPollMs`, drains output, and reaps with `waitpid(..., WNOHANG)`. It returns the exit status once the child is reaped, or 128 plus the signal number when a signal killed it. Nothing in that loop looks at stop signals. The run holds them so they only take effect at safe points, so a signal noted during a command waits until the interpreter exits by itself.

The fix is to watch for a noted stop signal inside the wait loop and end the child there. I will add the stop-signal descriptor as a third entry in the poll so that a signal wakes the loop at once instead of on the next tick. When `StopSignalNoted()` is true, the loop ends the child, closes `ended`, and calls `StopPoint()`, which ends the run and the program. Ending only the interpreter would not be enough, because the shell may have started pipelines or background programs. So the interpreter gets a process group of its own through `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, and it is signalled as `-child`. A side effect is that a Ctrl-C typed at the terminal probably no longer reaches the command directly, since it is no longer in the foreground group. That is acceptable because the program now relays the signal itself.

Ending the group goes in stages. First SIGTERM to the group, then SIGCONT, because a member that is stopped would not act on SIGTERM until it is continued. The loop then waits up to `kEndGraceMs` (2000 ms) in `kPollMs` steps. On each step it checks with `waitid` using `WEXITED | WNOHANG | WNOWAIT` whether the interpreter has exited, and sleeps in a poll on `ended` so the end is noticed quickly. It stops early if `waitid` fails. `WNOWAIT` matters here. While the interpreter is unreaped, its pid, and so the group number, cannot be handed to another process. That lets me send SIGKILL to the group afterwards without hitting strangers. I send SIGKILL whether or not the interpreter left in time, because programs it started may still sit in the group. Only then do I reap with a blocking `waitpid`, retrying on EINTR and returning -1 on any other error. The status conversion moves into an `ExitStatus` helper so both paths share it.

Edge cases: `ended` may be -1, so the poll in the grace loop passes zero descriptors and acts as a plain sleep. The interpreter may already be gone when the signal is noted; `waitid` then sees it straight away and the SIGKILL only clears leftovers. Output still pending in the pipe is not drained on this path. That seems fine because the run is being aborted.

Other parts need to line up. The run has to install its stop handler when it starts, probably via `HoldStopSignals`, so that `StopPoint` deletes the run files, ends the report and log with "Aborted.", and gives up the board lock. Other long read-only stretches, such as reading a description list, should get stop points too. The test support should be able to start a program, send it a signal while it runs, and inject stop signals at every system call under strace.

Tests should show that a stop signal during a command ends it well before the command would have finished. They should show that a grandchild the command started is gone afterwards, and that a command ignoring SIGTERM is still killed after the grace period. They should also check that the run ends as aborted, with its run files removed, for each of SIGINT, SIGTERM and SIGHUP.